The view factories for the browser and card panes take the whole main window (ContentView) and reach into it for the manager, the cleanup operations, the file selection, project isolation and the window used for preview sheets. That ties every pane in other folders to the window's full header, which makes them hard to build in a test window and keeps ContentView's internals public. The panes should depend only on the few things the window lends them. The recycle-bin action should also let the caller know when files have been staged. Behaviour should stay as it is.

Today `installBrowserViews` hands each hook a `ContentView&`. `tableActions` captures `&window` inside the delete-conflict and recycle-bin lambdas and calls `window.operations()` on every call. The preview action captures `&window` too and presents its sheet over `window.window()`. The storage map wraps the window in a `QPointer<ContentView>` so that it can call `isolateProject`. The media table reads and writes `window.selectedFiles()` through a connection whose context object is the window. So this file needs `ContentView.h` only for a handful of accessors. The card factory has the same dependency.

The shared header now defines a `WindowContext` struct that holds references to the manager, operations, presentations, panel, grants and both selection sets, plus a root `QWidget* view` and two `std::function` callbacks. The `Pane` signature takes `const WindowContext&`. I need to move this file onto that struct and drop the `ContentView.h` include. The `Sheet` header has also moved to `ui/common`, so the include path changes with it.

In `tableActions` I pull `manager` and `operations` out of the context once and capture those references, not the context itself. The context is passed as a const reference and may well be a temporary, or a member the window builds, so capturing `&window` in a lambda that outlives the factory call would be risky. The objects the struct refers to live as long as the window, so references to them are sound. The `addToRecycleBin` action now also takes a `std::function<void()> staged` and forwards it to `CleanupOperations::addToRecycleBin`. I'll assume the operations class and the table's action type already carry that argument, but I still need to check both, and the card factory needs the same change. For preview I capture `QPointer<QWidget>(window.view)` and present over `view->window()`, falling back to a null parent if the view has gone away. That keeps the sheet attached to the right top-level window without holding a dangling pointer.

The storage map just takes `window.isolateProject`. The old `QPointer` guard moves to wherever the window builds that callback, and I need to check that the window's side still guards against being destroyed first. For the table I bind `QSet<QUuid>& selection = window.selectedFiles`, seed the view from it, and write back from `selectedFilesChanged`. The connection's context becomes the table itself, not the window, because the factory no longer has a window `QObject`. Since the table is a child of the window, the connection dies no later than the set does. The same reasoning applies to the cards, whose `setSelectionSource` lambda captures the set by reference.

One edge case: `window.view` could be null in a test window that sets only some hooks. The null check on the `QPointer` covers that, and `Sheet::present` with a null parent should still work, but I'd confirm it does. Because `selectedFiles` is shared between the table and the cards, each view has to keep writing the whole set rather than merging into it, just as it does now.

Tests should build a `WindowContext` over a bare `QWidget` and real or stub objects, create the media table, and check three things: that changing the selection updates the referenced set, that the storage-map callback receives the project id, and that the recycle-bin action forwards `staged` so that it fires once the files are staged. A preview test should destroy the root view first and confirm that presenting still doesn't crash.